Errors in the format code are reported through optional QString* out-parameters and empty return values, plus duplicate overloads that take a FormatOperation. Failure is easy to miss or mistake for empty data. Fallible helpers should return a value that carries either the result or the error text.

Today the Philips DVD exporter declares a QString, passes its address to BitmapToTiff, and treats an empty QByteArray as failure. That works only because a successful TIFF is never empty; the real signal is lost in the convention. At the end it calls a WriteFileAtomically overload that takes the FormatOperation and warns on its own. BitmapToTiff, WriteFileAtomically, OpenFileForReading and ReadWholeFile are all moving to Core::Result, and the op-taking overloads go away. So this caller has to change with them. I check the result's truth value, warn with tiff.error(), and hand tiff.value() to zip.add. The final write goes through op.succeeded, which probably warns on an error and returns whether the call worked.

I don't keep a thin compatibility overload. It would just rebuild the same split between the bool and the error text. The early returns inside the picture loop still call op.progress(0) before returning false. The TIFF tests should pin down two things: a null image gives a failed result whose error text is not empty, and a good picture gives a non-empty little-endian TIFF.